The defaultproperties insight keeps its own copies of logic that other parts of the project already share: identifier-character tests, stripping a declaration head down to a type name (category groups, modifier words, enum/struct prefixes), building a completion item from a symbol, and matching an enum tag to its enum by owner. These copies can drift from the shared behaviour, so completion, hover and navigation inside defaultproperties may read a property's type differently from the resolver. I want this code to give the same type names and matches as the rest of the project and to keep only its defaultproperties-specific rules.

Today CleanTypeName carries its own list of modifier words and removes each one with TQNResolverTypes::RemoveFirstWholeWord. It calls TQNResolverTypes::RemoveLeadingParenthesisGroups to drop a category group. Then it turns braces and commas into blanks, splits on spaces and returns the first part that is not "enum" or "struct". The identifier tests used throughout the file come from TScanner. AssignCompletionItemFromSymbol copies name, kind, type, owner, source file, line and column field by field. IsTagOfEnum compares owner class and owner state with SameName on the raw strings. Each of these has a shared counterpart in the type-names and identifiers units that the resolver side already uses. Keeping private copies is how the two sides come to disagree on what counts as a type name.

My plan is to point this file at the shared pieces. Identifier tests move to QNIsIdentifierChar and QNIsIdentifierStart. Parenthesis stripping and modifier removal move to the type-names unit. The shared modifier list holds the same 24 words as the local list but leaves out "var" and "local". The local list also held those two, so I remove them here with explicit whole-word calls. The shared list still puts "editconst" before "const" and "globalconfig" before "config", so a longer word goes before the shorter word inside it, as before. The shared whole-word remover only matches a word followed by a blank and trims the text afterwards. That is slightly stricter than before, so a modifier that ends the text is no longer stripped. I think that is right, because then it is the type itself. The first-word pick goes through QNFirstTypeWord. If that returns nothing I fall back to the cleaned text, which is what the old loop did once it ran out of parts. I still need to check whether QNFirstTypeWord also skips words beyond enum and struct, "pointer" perhaps, since the shared plain-identifier check excludes it. If it does, that change is welcome. The leading "var"/"local" handling with its category group stays here, because only this insight receives a whole declaration head.

For IsTagOfEnum I compare NormalizedOwnerClassName and NormalizedOwnerStateName directly. The symbols already carry normalised names, so this avoids case folding on every candidate tag, and it matches how the index keys types. The type-name check stays on SameName. A global enum has empty owners on both sides, so it still matches.

AssignCompletionItemFromSymbol becomes a whole assignment from QNCompletionItemFromSymbol, followed by the fields that are specific to this insight: signature, insert text and doc comment. The full assignment resets every other field. I need to confirm that callers always hand in fresh items, and that the shared helper fills line, column and source file as the old code did.

The rest is reformatting long signatures to the project's line width, with no change to behaviour. The includes for the identifiers and type-names headers get added. The TQNResolverTypes helpers may no longer have users here, so they probably need a look to see whether anything else calls them.

A test should run CleanTypeName on "var() globalconfig int", "local int", "config(Game) int", a templated "array<...>" type, "enum EFoo", "struct FBar" and a brace list, and check each result against what the resolver's cleaner gives for the same input. It should check enum tag completion for an enum declared inside a state and for one whose owner differs only in case. It should also check that completion items from symbols still carry line, column and source file.